The source file list shows no icons next to the files. A TODO in the add-files code notes that the system icon is still missing until the system image lists are available. Those lists now exist, so every added file should get its shell icon as its small icon. That makes the list easier to scan and matches how files look elsewhere on the desktop. Column sizing, full-row selection and the check for multiple selections should use the same shared list helpers the other list views in the application use.

Right now SourceFileList::AddFilesToList creates a row for each new file and sets its tag, size and dimensions, but no icon. The TODO(listhelpers) comment waits for the system image lists, and they are now available, so I can call SetItemSystemIcon with the list view's hWnd, the item and the file path. I pass index 0 and false, and a local iconIndex receives the output. I place the call right after the item is created and before the dimensions are measured. Measuring can show the engine's modal error box, and that is why the item is guarded by a QPointer. Setting the icon first avoids touching a raw pointer after that box.

The columns are currently laid out by FitAllColumns and EnableFullRowSelect from the app-local list_view_layout header. The shared helpers cover the same job, so I switch to AutoSizeColumns(lv_, -1, FitContentsAndTitle) and SetFullRowSelect(lv_, true) at init, and to AutoSizeColumns again after adding files. Keeping a second private layer for one file makes no sense. StatusList uses the same header, so it gets the same replacement. Probably the combo-box helper SelectListEntryByData should give way to the shared SelectListItemByData as well, and its declaration and definition go away. Any remaining callers need a check. In lv_ItemClick I replace the explicit null check plus selectedCount() with ListViewSelectedCount(lv_). I assume that helper treats a null view as zero, which keeps the preview update working as before. I should confirm that.

The existing test that adds files through the open dialog should also assert that the item's SmallIcon() is valid, which pins down that the shell icon actually lands on the row.